In the range-setting dialog, the unit label beside each maximum box is not reliably readable. Labels such as "mg/m³" or "°C" can be clipped, pushed out of the dialog, or sit off the row they belong to. A user should see each row's unit complete and on the same line as its box. The rows are the U, V and W wind speeds, CO2, H2O, sonic temperature and pressure.

The range dialog, CSetRangeDlg, has one maximum box per channel, IDC_U_MAX through IDC_P_MAX, each with a unit text to its right. The wider ones with non-ASCII characters, like "mg/m³", are probably most at risk. Some may also fall outside the client area or drift off the box's row. I still need to check how the dialog lays these statics out. Whether they use fixed widths from a template or are sized from their text, the fix is to give each unit label its best size and align it vertically with its box, within the client area. It should not just widen one label, since every row has the same problem.

The test pins the visible result rather than the layout code. For each box it takes the nearest shown wxStaticText to the right whose vertical middle falls strictly inside the box's rect. It asserts that label exists and its UTF-8 text equals the expected unit, superscript and degree sign included. Its GetBestSize().x must not exceed its actual width, so the label is not clipped. Its rect must lie inside the dialog's client size. Using the nearest label to the right avoids picking up some farther static on the same line. Hidden labels are skipped so a stale control cannot satisfy the check.